The C++ sources around the platform controls layer are formatted by hand, and it shows. Trailing comments sit after one, two or three spaces. Comments on neighbouring lines line up in some places and not in others. Some lines run long while others wrap early. One test file lists its includes out of order, and a closing namespace comment has a single space before it. I'd like the control declarations, their implementation and the related tests brought to one consistent, tool-enforced style, so that diffs stop carrying whitespace noise. Behaviour must not change at all.

The control API header declares the control styles, CreateControl with its default arguments, and a long run of one-line accessors. Many of these carry trailing comments. Today those comments are spaced by hand. The ControlStyle enumerators align their comments a single space past the widest of them. GetText, IsVisible and HitTestRow use three spaces. SetFont, SetBackground, SetTextColour, SetFocus, SelectAllText and SetImage all line up to one column of their own. Nothing is wrong with the code itself. The problem is that no two authors land on the same layout, so every edit drags in whitespace churn.

The fix I want is to stop formatting by hand and let the project's formatter decide. Fixing each spot by eye would only create a new hand-made style. Reading the existing code against the target style gives me a few rules. Trailing comments take exactly two spaces before the slashes. Comments on consecutive commented lines are aligned as one block, and a line without a comment ends that block. The column limit sits near 120 characters, so CreateControl's declaration packs ControlRect onto the first line. Includes are sorted, which puts tabs/program_state.h after the platform headers in the event loop test. A namespace closes with two spaces before its comment.

The alignment rule explains some results that might look odd. SetAccessibleName, SetFont, SetBackground and SetTextColour form one block, so their comments align to the widest of them. HitTestRow's comment lines up under SetColumnBackground's because the two lines are adjacent. SetFocus stands alone, because MoveControl and GetControlRect above it and HasFocus below it have no comments. SelectAllText and SetImage pair up on their own narrower column. I keep these results as the tool produces them and don't fight it. Overriding it by hand would just be undone on the next run.

The same pass has to reach the implementation and tests that go with this header, or the style stays mixed. In the controls source, the DigitsValidator and combo comments move to two spaces. The check, option and button connect calls go over the column limit, so they wrap. CreateControl's definition is repacked. In the tests, the ASSERT_TRUE(CreateControl(...)) calls are rejoined or rewrapped. The Case table packs several entries per line, and the expected-event vectors are rewrapped. Other files probably need the same treatment, and I still need to check whether a formatter configuration and a check step exist or have to be added.

The edge cases all come down to semantics. Every default argument must survive the reflow, so style still defaults to 0 and tab to -1. The enum values must stay bit for bit the same. The include reordering is the one change that could matter to the compiler. tabs/program_state.h now comes after the platform headers. That only works if it is self-contained and doesn't depend on what was included before it. I need to confirm that by building. Comment text must not change, since those comments document contracts such as -1 meaning the system colour.

No new behaviour test makes sense here. What I have to pin down is that nothing moved: the whole suite builds and the existing tests pass unchanged, including EventLoopTest and EditFieldTest. Running the formatter in check mode over these files should then report no differences. That is what keeps the style from drifting again.